The command log reader cannot be exercised on its own. To check how jobs become activities, a test has to write commandLog.txt into a run folder, switch expert mode on through the hooks, preset the run's time base and flow-sensor channels, and then dig warnings out of the script hooks. The wanted outcome is that the job parsing (lanes, colours, ends, time base, expert volumes and the first error) can be checked directly from the log's bytes and a few explicit inputs. The file, run and hooks stay out of it, so the lane rules are easy to pin down and cheap to extend.

Today `RunLoader::ReadCommandLog` does everything in one place. It opens the file through `openLog`, creates the activity slot with `m_run.newActivityList()` before it even looks at the first line, asks `m_hooks.expertMode()`, reads and writes `m_run.timeBase`, and pulls flow-sensor samples from `m_run.samples(chFlowSensorA/B)`. Errors go through `runProtected` into the hooks' warnings. The tests mirror that coupling: a `CommandLog` fixture derived from `RunFolderTest` writes the file, sets `hooks.expert`, and inspects `run.activities()` and `hooks.script.warnings`.

I want the reader split into a pure step. `ParseCommandLog` takes the text as a `std::string_view` plus a `CommandLogInput` that carries the time base, the expert flag and optional pointers to the two flow-sensor sample lists. It returns a `CommandLog` value holding the activities, a `hasJobs` flag, an optional time base it discovered, and the error. Protection moves to `reader::readProtected`, which records the failing line in the result instead of calling the hooks. A null sensor pointer maps to an empty static `SampleList`, so volumes come out as zero rather than crashing. I could keep the fixture and just add hooks for injecting state, but that keeps every lane test dependent on disk and on the run object. A value-returning parser also matches how the series log step already works: the loader calls a parser, moves the result into a slot and applies the outcome.

On the time base, the old code assigned `m_run.timeBase` the moment it was zero. Now the parser keeps a local copy. When the given base is zero, the first job line sets it and reports it back in `result.timeBase`. When a base was given, `result.timeBase` stays empty, and the loader's `applyOutcome` only overwrites the run's base when one is reported. I still need to check that the loader's command log step calls `applyOutcome` and moves the activities into the run. The old behaviour, where a file whose first line has no jobs still leaves an empty activity slot, now hangs on how the loader uses `hasJobs`, so that needs a look as well.

For the tests, I turn the separate fixture cases into one table of cases. Each case gives the text, the time base, the expected jobs (name, start, end, lane, colour) and the expected error as "line: message". The cases cover:
- a lane freed after its job ends, with colours alternating per lane;
- a zero-length job that keeps its lane for a job starting the same second;
- two jobs on one line, where only the later of two same-named jobs ends;
- a first line without jobs, which gives no activities;
- the accessory line, which also opens the log;
- a bad stamp, which keeps what was read and reports "2: 'xx' is not a valid integer value";
- garbage lines, which are skipped so a later end still closes the job.

Every case also checks that the info fields 8 and 9 stay empty outside expert mode, and that no time base is reported when one was given.

Separate tests pin down `hasJobs` for an empty file, a job-less first line and a job line. They also check that with a zero base the first stamp 10:00:05 becomes 36005 and the times become 0 and 4. The expert test builds its own `SampleList`s: 600 and 1 over 20 seconds give "A vol: 100.00 nl" and "B vol: 0.17 nl", with info fields 0, 7, 10 and 15 left empty. Passing null sensors must give "A vol: 0.00 nl".

The wiring through disk and hooks still deserves coverage. It belongs in the loader's own tests, which check reader order, the shared time base and expert volumes across several files. That way this file only tests parsing.